Creating a transaction without a connection makes the program dereference a null pointer and crash. Starting a transaction with no connection should instead raise the runtime's ordinary "object not set" error (91). Callers can then report it like any other error.

Right now the Transaction constructor moves the shared_ptr into cnn_ and at once calls cnn_->session() in the member initializer list. The body then calls cnn_->requireTransaction(). If the caller passes an empty pointer, both calls dereference null. That is undefined behaviour, not a catchable error. A check in the constructor body comes too late, because session_ is already initialized from cnn_ by then. So the check has to run inside the initializer list itself. I'll add a small helper in the file's anonymous namespace, next to kSavepoint. It throws VbError(VbErr::ObjectNotSet) when the pointer is empty and otherwise passes the pointer through. cnn_ is then initialized through that helper.

This only works if cnn_ is declared before session_ in the class, and I should confirm that in the header. A test should build a Transaction from nullptr and expect a VbError carrying ObjectNotSet. A valid connection should still start its transaction as before.